When no audio output device is available, starting playback silently "succeeds": the stream is treated as playing and nothing tells the user why there is no sound. The player should detect that output failed and report it, and the tests need a way to simulate a machine with no output device so this path can be checked.

The FakeAudioEngine test double always marks a stream as playing once channelPlay accepts it. Its only failure modes are a bad handle or a failed init. So there is no way to reproduce the real-world case where the call succeeds but no device ever consumes audio. The AudioEngine interface is probably getting a query, channelOutputFailed, that tells the player a stream stalled for lack of output, and the fake has to override it. I add a per-stream outputFailed flag and an engine-wide noOutput switch. When noOutput is set, channelPlay still returns true but leaves the stream not playing and flags it. This mirrors a backend that accepts the request and then stands still. I prefer this over making channelPlay return false, because that would test a different path, an outright play error, and not the silent stall.

channelIsActive then reports Stopped for such a stream. Position stays where it was, and a restart still resets it to 0. Tests should pin down three things: with noOutput set, the player surfaces an error rather than claiming playback; with it clear, the flag stays false; and an unknown handle reports false. The real engine implementation and the player code consuming the new query still need a look.